The reading speed appears in two edits, the speed edit and the options frame-period edit (in Hz), and they can disagree. Showing the options refreshes only the frame-period edit, and each place that changes the speed updates the displays its own way. Both edits should always show the speed in force, and the edit the user has just typed into should keep their text.

Today `ShowOptionsAndMaskRows` writes only `FramePeriodEdit`, using `ReadingSpeed` in Hz or `FramePeriod` otherwise, and leaves `SpeedEdit` alone. `ReadOptionsAndMaskRows` clamps the value, stores it, shows it in `SpeedEdit` and recomputes `FramePeriod`. `DetectExchangeSpeed` and `ReadingSpeedEditExit` each repeat the frame-period and display steps by hand, and `FramePeriodEditExit` the display step. These copies have already drifted apart, which is how the two edits get out of step. I will give the speed one writer of its display, which fills both edits but can skip the edit that was just read. A second helper will take a speed: it clamps it, sets `FramePeriod` and shows it. The read-back will then pass `FramePeriodEdit` as the edit it read from, so a user's out-of-range text stays as typed while `SpeedEdit` shows the clamped value.

`ReparseNeeded` must still compare the clamped value against the old `ReadingSpeed` before that is overwritten. In ms mode the options edit still shows `FramePeriod`. The old code checked `SpeedEdit` for null before writing it, but the new writer does not, so I still need to confirm that `ShowNumber` tolerates a null edit. A test should pin down that the two edits agree after the options are shown, after detection and after the read-back, and that an out-of-range entry is clamped in `SpeedEdit` but kept as typed in the options edit.